The logger shows nothing when readings from the load bank arrive with a bad checksum, so an operator cannot tell whether the data link is healthy or quietly losing readings. I want the status bar to show a count of readings with checksum errors since Connect, plus which reading was last affected. It should stay hidden until the first error and be cleared on each Connect. Like the other readouts, its text should reach assistive technology. The main-window mirror test must cover the new panel.

Right now the main window mirrors many fields of the form's controls into named widgets. The mirror test fills each field with a distinct value so that a label fed from the wrong field shows the wrong text. It then checks each label's text and its accessible text, and checks that the data frame and lblHCMPointer are visible. The receive path keeps gathering reply bytes, but a checksum failure never reaches the user. To make it visible I am adding a StatusBarChecksum string to Form1Controls, with empty meaning no errors so far. In buildStatusBar it gets a permanent QLabel named "StatusBarChecksum" with the accessible name "Data check". mirror() announces its text and syncs its visibility to whether the string is non-empty.

I prefer an empty-string convention over a separate Label with a visible flag, which is what lblHCMPointer uses. The panel's visibility then follows from its content, and it cannot show a stale "0 errors" line. cmdConnectClick resets checksumErrors and readingsTaken and clears the string, so a new session starts with the panel hidden. Counting only readings that are actually taken matters. A fragment glued onto the next reply's head should not count as an error, which is probably what the checksumDistrusted flag is there to prevent.

In the mirror test I set StatusBarChecksum to "Checksum errors: 2 (last: reading 17)". That text differs from every other field, so a swapped binding would be caught. The panel goes into the texts table, which checks both the label text and the accessible text carrying the value. The test also asserts that the panel is visible once the string is non-empty. The hidden state when the string is empty probably deserves its own check elsewhere.